The servers JSON says nothing about maintenance windows. Other request handlers, probably a maintenance endpoint, also need to decide whether a request body is JSON. They should accept and reject exactly what the servers API does, so clients see one consistent rule.

Today IsJsonContentType sits inside this file's anonymous namespace, so only the servers API handlers can use it. It takes the header value up to the first ';', lowercases it, trims it, and accepts only "application/json". Any other handler that needs the same decision has no way to reach it. I could copy the function into the new caller, but two copies would drift apart on parameters, case or whitespace. So I am moving the definition out of the anonymous namespace to just before ServersApiAnswer, leaving its body unchanged. It also needs a declaration in the shared header, which still needs a look.

The servers JSON is gaining a "maintenance" field, which is null when no window applies. The existing endpoint tests must expect it after "route_traced". The maintenance note's date formatting is probably moving into a shared UtcMinuteText helper. Tests should confirm that "Application/JSON; charset=utf-8" and a value with surrounding spaces are accepted, and that "text/plain" and an empty value are rejected.